The effect-chain tests no longer match the layout the project's automatic formatter produces. In the number-parser case table, the table packing, a long expectation line and its trailing failure message, the alignment of a trailing comment in the colour test, and a wrapped call in the malformed-chain test all differ from formatter output. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and probably trips any format check. The file should read exactly as the formatter would leave it, with no change to what any test asserts.

The file holds gtest cases for the effect chain: a table of stored-form strings fed to FilterNumberFromString, colour round-trips through FilterColorFromString and FilterColorText, and a check that a chain with missing attribute values still reads as two filters. Each of these is correct. Only its layout is out of step. The case table is packed in hand-aligned columns that the formatter repacks differently. The EXPECT_DOUBLE_EQ loop body runs past the column limit together with its streamed message. The "too short: clear" comment is not aligned with the "opacity 0: clear" comment on the next line. The effectTestRead call is wrapped in a different shape from the one the formatter chooses.

I want the formatter's output and nothing more. The formatter is the source of truth here. If I tweak the layout by hand to something I like better, the file will just be rewritten on the next formatter run. So I apply the project's configuration as it stands and accept where it breaks lines: the packed rows of the cases array, the streamed message moved to its own continuation line under EXPECT_DOUBLE_EQ, the two trailing comments aligned, and the string literals of the effectTestRead argument stacked under the call's opening parenthesis. I leave the style configuration alone. The other test files that are being reformatted at the same time suggest the rules are settled and the tests just drifted.

I have to take care that no value moves between cases. In the number table, each entry keeps its exact text and expected double, including the odd ones like "1-2" reading as 12 and "1e3" as 633. Those pin the parser's current behaviour, and a careless edit could change them without notice. The same goes for the XML fragment passed to effectTestRead. Only the whitespace between its adjacent literals should change. The concatenated string has to stay byte-identical, or the test that expects two filters, a null "s" and a zero "n" would start exercising different input.

No new test is needed, because behaviour does not change. What matters is that the existing tests still compile and pass unchanged, and that running the formatter over this file afterwards gives no further differences. That second check is the real proof the task is done. The same pass is worth making over the other test files that drift the same way, so the whole tree comes out clean.